The library can open a session, reopen it, and read the card's PCI identity, but it offers no way to talk to the card's system management controller. Users who need to send controller messages must drive the driver by hand. The library should be able to post a message, get the reply (with or without blocking), give up on a message, and do a one-shot request/reply. It should pass message contents through untouched.

Today the public header stops at device identity (nr_dev_info after nr_open/nr_reopen), so there is nothing for the SMC mailbox. The driver keeps one outstanding message per descriptor and answers a second post with EBUSY. The API should mirror that instead of hiding it: separate post, non-blocking poll that returns EAGAIN while pending, a blocking wait, an explicit drop, and a convenience call built from those. I keep the message opaque: eight 32-bit words, with the code in the low byte of word 0 and the firmware status coming back there on a reply. The library does not decode it, so new message codes need no library change. The poll writes the reply record only on success, so callers can rely on it being untouched on EAGAIN. The wait treats a timeout of 0 as 1000 ms. It spins for a small number of immediate polls before sleeping 1 ms between tries, which keeps latency low for fast replies without burning a core on slow ones.

A failed wait leaves the message outstanding on purpose, because the caller may want to keep waiting. The combined call drops on failure but must keep the wait's errno, not the drop's. The header should also say that a dropped message that already reached the controller still runs. Tests should pin these points down:
- EBUSY on a second post.
- EAGAIN on a pending poll, with the reply buffer unchanged.
- ETIMEDOUT with a short timeout.
- A zero timeout meaning the default.
- The call preserving errno after its internal drop.

The implementation file and any export list probably need matching updates.